The driver sources for the kvr family (the base driver and the Raven, Wren and Orca drivers) do not follow the project's agreed formatting. One-line function bodies, two-space namespace-closing comments, continuation lines aligned under the opening parenthesis, and overlong calls all differ from what the formatter produces elsewhere. As a result, any real edit to these files pulls in unrelated whitespace churn and makes review noisy. Please bring these files in line with the project style without changing any behaviour, so that later changes show only real content.

These files work correctly, but their layout is not what the project's formatter would produce. In the base driver, the constructor, get_cmd_interval and the whole block of support_* capability queries are written as one-liners such as `bool drv_kvr_base_t::support_list() { return true; }`. The anonymous namespace is closed with two spaces before the comment. The second line of the measure_by signature is aligned under the opening parenthesis. In measure_latest, the duration_cast assignment is broken inside the call, not before the `=`. The Raven, Wren and Orca drivers use the same one-liner style for their support_* overrides, their get_ads_version and get_cfg_version, and the NOT_OFFERED stubs.

The root cause is just drift. These files are not in the form the current formatter produces. I think the rules being applied are these: function bodies always go on their own lines with the brace on a new line, closing comments use a single space, continuation lines indent by a fixed four spaces and do not align to the parenthesis, and a long line breaks before a binary operator such as `=`. Any call too long for the line limit gets wrapped. That wrapping covers the measure_by calls in Raven and Orca and the drv_send_slope_list_step call in Raven's set_list.

I could hand-edit only the few lines that most obviously stand out. I would rather run the formatter over each whole file. A partial cleanup would leave the same churn waiting for the next person who touches these files, and it would not match the tool's output exactly. I am also not changing the formatter configuration to fit these files. The rest of the project already follows the current style, so these files are the ones out of step.

The key constraint is that nothing changes except whitespace and line breaks. I need to check that no return value changes in the reformatted capability block. The base keeps support_list_slope, support_priority, support_output_enable, support_list_enable and support_list_coupling returning false, and the other queries returning true. The Raven comment about two- and three-channel models must stay directly above support_output_enable. Orca's timer-operations comment must stay directly above its NOT_OFFERED list stubs. Orca has a stray blank line before its namespace close, which the formatter folds away. That is acceptable. The measure_by default delay argument and Orca's explicit get_cmd_interval() argument must survive the wrapping unchanged.

Because the whole kvr family gets formatted together, I will apply the same pass to every driver source in that group, not only the base file. Headers and any other driver families probably need the same look. I will check them with the formatter, but I will not widen the scope unless they are part of the same family.

As for verification, the build should produce the same code, and the existing driver tests should pass untouched. A useful safeguard is a check that the formatter reports no changes for these files. A diff that ignores whitespace should also come out empty apart from line breaks. There is no new behaviour here for a unit test to pin down. The tests should confirm only that the capability answers and the NOT_OFFERED returns stay exactly as they are.